The test's reference search for the segment conversion, which tries every hue and every luminance for each pixel and keeps the lowest summed difference per segment, is written out inline inside the brute-force helper. Other code that needs the same exhaustive answer, such as further tests or tools, would have to copy this loop and could drift from it. The tie-breaking rule must stay identical everywhere: a later hue or luminance wins only when strictly lower. The search should be defined once and shared, and the test's expected results must not change.

Right now `bruteForce` walks every line pair and segment. For pairs where `p % stride == 0`, it runs the full search inline. For each of the 16 hues it converts every pixel with `BestConverter::scaledLab(..., chromaFactor)`. It then takes the luminance with the lowest `deltaE2000` against `paletteLab[hue * 16 + lum]` and sums those minima over the segment. The hue with the lowest sum is kept, with ties going to the earlier hue because the comparison is strict. The function writes `bestHue << 4` into `expected.hues` and `bestHue << 4 | lum` into `expected.output` for each pixel. That is the definition the converter has to agree with, and it is local to this file.

I'm moving the per-segment search into a shared helper declared in a new header. It takes the pixel pointer, the segment length, `chromaFactor`, the Lab palette and an output pointer. It fills the per-pixel bytes and returns the hue byte. That way `bruteForce` only loops and does `start += n`. Segment lengths come from `Geometry::kSegmentLengths`, and the inline code used fixed arrays of 32, so the helper should probably keep a fixed-size buffer or write straight to the output. I also need to confirm it still copies only the best hue's luminances. The comment that describes the rule should move with the code. The build files need the new source added, and the `exhaustivesearch.h` header needs including.

The test must produce byte-identical `expected.hues` and `expected.output` on the same pictures and seeds. That pins the strict "<" tie-breaking for both hue and luminance and the `hue << 4` packing. A segment where two hues tie exactly should resolve to the lower hue. Rows outside the stride must stay untouched.